When a recording has been through a text-mode transfer that turned each line feed into a carriage return plus line feed, the checker sees only a surplus in the file size. The thorough repair treats those extra bytes as trailing data to cut, and it reads annotation records that the inserted bytes have shifted out of place. The check should name the transfer damage, say whether each repair fixes it, and explain why the size is left alone. The thorough repair should undo a reversible conversion and refuse one it cannot undo.

Today checkHeaderBytes builds its "before" list from checkHeader alone. It builds "after" from the usual preview's header, and "afterThorough" from patchedFindings over the thorough preview. Nothing in any of these knows about a line feed conversion. The file size rule fires on the surplus, and the thorough preview settles against the raw fileSize, so the extra carriage returns count as left-out bytes. When reading is thorough, the preview also walks the records through data, and those records sit at offsets the conversion has moved, so its time-keeping judgement is wrong.

I want to pass a TransferDamage into checkHeaderBytes and forward it to previewRepair. The preview then settles against damage.restoredSize(fileSize) and refuses damage that cannot be reversed. In the check, a small helper puts the transfer finding first in the list whenever damage.kind is not none. The usual repair copies the data as it is, so "after" keeps the damage finding. For "afterThorough", a reversible conversion is fixed by the thorough repair, so the finding drops out. An irreversible one stays. I skip re-adding it when the thorough header is empty, because a refused preview already explains itself. A file size finding that the thorough repair leaves unrepaired under damage gets its own reason: the surplus is what the transfer added.

soundAfterThoroughRepair needs care. It used to accept the records when reading was thorough. Under damage, though, the preview gets no record reader, because records are walked only once the copy is restored. So records count as walked only with thorough reading and no damage, or when the damage is reversible and the repair walks the restored copy. An irreversible conversion falls back to recordsSound over the bytes as they stand. The header_repair side has to detect the damage, restore the copy's data area, re-run the preview over the restored records, and carry carriageReturnsRemoved over to the result.

Tests should pin down three things. First, keptSize + leftOut + carriageReturnsRemoved equals the damaged file's size. Second, a copy built from the original bytes checks sound. Third, reversing the conversion gives the same result wherever the data is cut into chunks, with a carriage return split from its line feed and a lone carriage return both surviving.